Drum kits are synthesised once, at whatever sample rate the instance had when the sound was made. When the host's rate changes later, the kit keeps playing samples made for the old rate, so it sounds out of tune and at the wrong speed. Kits should follow the rate the audio actually runs at.

Right now `withKit` builds the kit with `kivo::makeKit (values, sampleRate)` and keeps the values on `PreviewData` (code, seed, bright, style, ver). It does not keep the rate it used, so nothing can tell whether a current kit matches the audio's rate. I record that rate in a new `kitRate` field, set in `withKit`, and add `atRate`. It rebuilds the same `KitValues` at a new rate and leaves the melody and pattern alone. I don't regenerate through `newKitValues`, because the player should hear the same kit, only resampled correctly.

The processor decides when to call this. It does so after a job completes and from `prepareToPlay`, on the pool thread. It skips the rebuild if another sound arrived first, which it checks with `sameKitValues`. `kitRate` stays unsaved, and 0 means no kit. A test should check that `atRate` keeps every kit value and the pattern, and gives a kit with the new `kitRate`.